The GetCtrlVal overloads and the integer helper each repeat the same preamble: check that the panel backend exists, fetch the control's raw value, and bail out on a negative status. Three copies of one sequence invite drift, for example if the not-available handling or the status rule ever changes. The fetch should live in one place, and callers must see exactly the same return codes as today.

Right now `get_integer`, `GetCtrlVal(double*)` and `GetCtrlVal(std::string*)` each check `g_panels == nullptr` and return `UIENotAvailable`. Each then declares a `CtrlValue`, calls `g_panels->get_value`, and returns the status if it is below zero. Only after that do they differ, when they inspect the variant. The short overload already goes through `get_integer`, and the other integer overloads probably do too, so I expect three copies in total. The cleanest fix is a small free function that holds the null check and the backend call and returns the backend's status unchanged. Each caller keeps its own `CtrlValue` and type handling and just tests the result with an if-with-initializer.

I considered pushing the type dispatch into the shared helper as well. That would tangle the string, double and integer conversion paths, which really are different, so I'm keeping the helper to "read as the backend holds it." Behaviour has to stay identical. A missing backend still yields `UIENotAvailable` before anything touches `value`, and negative statuses pass straight through. Tests should check both cases for each overload: the output is left untouched on error, and there is still a type mismatch for a string read as an integer.